Several connector test sources, including the policy apply and restore tests, no longer match the project's formatting style. Some lines run past the column limit. Using-declarations and includes are out of sorted order. Long literals, lambdas and table rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces noise unrelated to any real edit, and later reviews pick up that churn. The goal is for these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The apply and restore tests are correct but untidy. Several using-declarations are out of order: `::testing::HasSubstr` sits ahead of `testing::apiError`. The formatter orders them by name, ignoring the leading `::` and letter case, so `apiError` should come first, then `HasSubstr`, then `runFixture`. A good number of lines also run past the column limit. These include the device push-backs in the refusal tables, the `EXPECT_EQ` on the rolled-back message, the `HasSubstr` about a lost write answer, and the one-line rows in the watched-app-nodes table. Other lines are wrapped differently from what the formatter wants. The safety-report block hangs its literals under a bare `s +=` instead of continuing them after it, and one short lambda is spread over three lines when it fits on one.

I'll reformat rather than hand-edit. The tidy layout should be whatever the formatter produces, so that the next run over the file leaves it alone. The same drift shows up in neighbouring test files, such as the guests text tests, the front-door tests and the setup tests, with unsorted includes and over-long initialiser lists. It makes sense to bring them all to the formatter's output together, so that no later edit carries someone else's whitespace.

The main risk is changing a test's meaning while moving text around, and string literals are where that could happen. Wherever a long expected message gets split, the pieces are adjacent literals that the compiler joins back together. So each split must keep every character, spaces included, on one side or the other. For example, the lost-write message is split after "(connection " and must keep that trailing space before "reset by peer)". The safety report keeps its exact lines, and the "Not restoring" message keeps its own breaks. I need to check that no split lands inside an escape sequence, and that no literal is merged into a neighbour in a way that changes the text.

Moving code must not move behaviour either. Table rows such as the refusal rows, the restore rows and the watched-app-node rows get new line breaks, but the field order stays the same, so each aggregate initialiser still fills the same members. Lambdas such as the `validateFaults` setters and the backup-blocking `std::ofstream` write only change their line breaks. The `applyFixture` device list keeps the same designated initialisers in the same order.

Nothing outside the test sources needs to change. The using-declarations only reorder, which has no effect on name lookup here. In the setup test, the reordered includes are independent test headers, so their order should not matter. That is probably true, but it is worth a quick build to confirm.

There is no new behaviour to test. What I need to confirm is that the test suite still compiles and passes unchanged, since every expected string must be the same byte sequence as before. I also need a formatter check over these files to report no further changes, because that is the point of the work.